The Meter and Graph tabs still show a "not ready yet" note with only the common Quit, Help, Back and Next buttons, so a user cannot choose a meter or see the job's graph. Both pages should become real pages. The Graph page should appear in the documentation screenshots as three pictures: its title, the job's graph and the fractal. A sizing file passed on the command line should be loaded before the screenshots are taken, so every picture shows that job. Only the Details and Finish tabs should remain placeholders.

In this file every tab without a page of its own gets a placeholder built from a table. The table holds a centred note and a bottom row of push buttons. kSpecs is indexed from kFirstPlaceholder to kLastPlaceholder, which today covers tabs 2 to 5. The Meter entry (proc QVmeterWndProc, buttons 535 to 538) and the Graph entry (proc QVgraphWndProc, buttons 451 to 454) sit at the front of that array. Once real pages exist for tabs 2 and 3, these entries are dead weight. They would also be wrong if anything still routed those tabs here.

I'll drop both tables, their button-role arrays and their kSpecs entries, and raise kFirstPlaceholder to 4. kLastPlaceholder stays at 5, so the array size follows from the constants and holds exactly the Details and Finish specs. The comment has to change to say tabs 4 and 5. Keeping the placeholders alive beside the new pages would leave two definitions of the same tab, so I'm removing them instead. The real pages come from MakeMeterPage and MakeGraphPage, which MakeProgramPage dispatches to for indexes 2 and 3. The header comments need to say that placeholders cover only indexes 4 and 5.

Edge cases: MakePlaceholderPage probably subtracts kFirstPlaceholder when it indexes kSpecs. If anything still asks it for index 2 or 3, that lookup would underflow. I need to check that its bounds check rejects those indexes, or that no caller passes them. The Meter page probably keeps the old button ids 535 to 538, so its help and navigation behaviour should match what the placeholder had. The Graph row has to come out of the placeholder navigation test because its buttons are now drawn by the page itself. The Meter row stays in that test and should still pass against the real page. The screenshot code treats the Graph tab specially and writes Graph.png plus Graph-title.png and Graph-fractal.png.

Tests should check three things. Every caption image exists, including the two extra Graph images. The placeholder table no longer lists Graph. A job saved with a pressure range too thin for its meter, passed as the program argument, produces a Graph.png with a large area of the pale-yellow warning colour. That last check shows the file really was loaded before the screenshots were taken.